The parameterized version-check tests in the update check suite currently show up as numbered cases, and a failure prints the raw struct instead of anything readable. Each published-version case should carry a descriptive name, such as the running version, a newer one, a shorter one or none at all. That name should be used both in the test name and when gtest prints the parameter, so a failing case is recognisable at a glance.

Today `VersionCase` holds only `published` and `asks`, and `INSTANTIATE_TEST_SUITE_P` for `PublishedVersion` passes no name generator. The cases therefore get gtest's default index suffixes, and a failure message dumps the parameter as bytes. Six of the other parameterized suites I'm touching at the same time already carry a `name` field. They each repeat the same lambda that returns `info.param.name`. I want this suite to follow the same pattern through a shared `vz::test::CaseName()` helper in `support/case_name.h`, rather than copy the lambda a seventh time. So I'm adding `name` as the first field of `VersionCase` and giving every case an identifier-safe label: TheRunningOne, TheRunningOneWithMoreAfterIt, ANewerOne, AShorterOne, None. gtest rejects names that are not alphanumeric or underscores, or that repeat, so the labels have to be distinct and use no spaces or punctuation.

I'm also defining a `PrintTo` overload for `VersionCase` that writes just the name. That way gtest's parameter printing shows the label instead of the struct's bytes. It lives next to the struct so argument-dependent lookup finds it. The published strings and expected `asks` values stay exactly as they are, so the test's assertions don't change. Only the case names and the printed output do.